Every word the in-text detector keeps in memory is summarised byte by byte: its lowered prefix, its case shape and whether it is all digits. The detector's word lists are probed with this summary, so the work is repeated for every candidate word. It should be done a machine word at a time, like the list key that is built from the same bytes. The answers must not change for any word: long or short, cut or whole, capitals, digits, punctuation, or bytes from 0x80 up. A test should show that the summary matches a plain pass over the bytes.

Today `CWord::Of` walks the kept prefix one byte at a time. For each byte it reads `kByteCase`, ORs the byte's class bits into `nAny`, ANDs them into `nEvery`, and writes `ToLower(c)` into `cLower`. It then walks any bytes past the prefix for their classes only. `CWordKey::Of` already loads the same prefix as two 64-bit numbers and lowers the capitals in one go, using a private `LowerBytes` helper. So the bytes are handled twice, and the byte-by-byte pass is the slow one.

I want to build the summary from the key itself. `LowerBytes` is really a per-byte range test followed by an OR. I'll generalise it into a free function in the characters header that marks with 0x80 each byte lying between two ASCII bounds. With it I can ask for 'A'–'Z', 'a'–'z' and '0'–'9' on both halves. The capitals mask shifted right by 2 gives 0x20, which is exactly what lowering needs, so `CWordKey::Of` keeps its behaviour by calling the new function. Once nothing uses the `kByteCase` table, I drop it. I keep a byte loop only for the tail past `kWordPrefix`, up to `kMaxWord`, because that tail is short and rare.

The edge cases are where this can go wrong. A byte from 0x80 up must never count as a letter or digit. Clearing the high bit before adding, and then ANDing with `~n`, handles that. Because seven bits plus at most 0x7F stay below 0x100, no carry can spill into a neighbouring byte. The all-digits test has to compare against a mask of only the kept bytes, so an empty byte past a short word does not spoil it. That mask depends on whether the word is shorter than 8, exactly 8, or longer. The key also puts the size into the top byte of `nHigh`. I still need to check that this byte lies outside what `cLower` copies, and that a size value can never fall in a letter or digit range. The same goes for the bytes past the end of a short word, which are probably zero-filled by `LowBytes`.

The shape still takes `IsAsciiUpper(word[0])`, and `bCut`, `nSize` and `bConverted` are set as before.

The test should compare `CWord::Of` with a naive loop on random words of every length from 1 to a few past `kMaxWord`. Bytes should come from capitals, small letters, digits, other ASCII and high bytes, and most words should be drawn from a single class so the all-digit and one-case answers come up often. It should check `Lower()`, `bCut`, `bDigits`, `eShape` and `bConverted`, and check that `cLower` is zero past `nSize`, since the list key reads those bytes. Both settings of the converted flag should be covered.